Listing mailboxes from the address book finds nothing in organisations that hide their users from the global address list. The global list is read fine but has no entries, so the listing gives up, adds no server record and reports no mailboxes, even though every user still appears in the address book's list of all users. In that case the listing should fall back to the all-users list and report that it did so. A global list that cannot be read at all must not count as such a case.

Right now `ListMailboxesFromAddressBook` reads the list in one `GuardedStep`. It walks session → address book → `kGlobalAddressList` → entries and reads the count. If the count is zero or less it returns false before `AppendServer`, so no server record is created. On success it sets `m_listingMode` to `kListedFromAddressBook`. An organisation that sets its users not to show in the global list ends up with an empty directory here. Those users are still in the second list of the address book, the all-users list (`kSecondAddressList`).

I want to read the second list only when the global list was read and turned out empty. A failed read is a different situation. It has put text into `errorText`, and a global list that cannot be read is not a sign of hidden users, so it should not be covered up by trying the other list. To tell the two apart I will move the read into a helper, `ReadAddressList`. It takes the list's dispid, resets `entries` and `count`, and returns true only if the guarded step succeeded and `entries` is not empty. The fallback runs when that returns true and `count <= 0`. The existing `count <= 0` early return then covers both lists unchanged, and the entry loop stays as it is because it only needs `entries` and `count`. If the fallback read fails, its error text stays in `errorText` and the count stays 0, so the function returns false with an explanation.

The caller should know which list the mailboxes came from. So I will add `kListedFromAllUsers = 3` to the listing-mode enum in the header, hold the mode in a local, and store it in `m_listingMode` at the end instead of the fixed constant. The header comment on the three listings also needs a sentence about the fallback.

Tests should check three cases. First, an empty but readable global list with a populated all-users list lists those users and reports `kListedFromAllUsers`. Second, a global list whose read fails returns false, keeps its error text and does not fall back. Third, a populated global list still reports `kListedFromAddressBook`. The fixture's directory side, such as `ForEachUserOfGlobalList` against `ForEachUser`, probably needs to reflect users hidden from the global list, which is still to check.